Holding Return or Space on a button still misbehaves. With a screen reader running, the reader's bridge passes keys on as copies with no time and no repeat mark, so a held key's repeats look like fresh presses. The first press opens a question, such as a Delete Profile confirmation, and the repeats then answer it. The same happens without a reader when a repeat's release and press arrive a few milliseconds apart. A press also goes missing when Tab goes down before Return comes up. Every deliberate press should press exactly once, and a held key should press only once.

Today ButtonKeys::isRepeat counts a press as a repeat in two cases. One is when the window system marks it as an auto-repeat. The other is when it has the same key and exactly the same timestamp as the last release, and that timestamp is not zero. A release with no timestamp presses the button at once, on the reasoning that a program made it and no repeat will follow. A release also presses only when it reaches the held button itself. Press bails out whenever the focus widget is not a button, before it looks at whether the key is a repeat.

That breaks in two ways. A reader's copies carry a timestamp of zero and often no mark. So when Return is held on "Delete Profile", the first repeat release presses at once, the click handler moves the focus to the question's button, and the next copied press holds that button down as if it were fresh. The question then gets answered with nobody asking. The second failure is when a repeat's release and press come a few milliseconds apart: their timestamps differ and the pair looks like two presses. The roll loses its press because Tab moves the focus before Return's release, and that release then goes to the line edit, not to held_.

My fix is to judge repeats on the application's own clock instead of on event stamps. A press of the released key that comes less than repeatWait after the release counts as a repeat. An explicit mark, or a matching nonzero stamp, still counts as well. For this I need a steady millisecond reading, AppClock::milliseconds. It follows the fixed moment while one is set, so a test can advance it. A release of the held key now starts a wait wherever it lands. If no press of that key follows within repeatWait, the button is pressed. A repeat still arriving means the key is down, which clears releasing_ even when the repeat reaches a non-button. I considered just widening the timestamp match. It would do nothing for copies that carry no time at all, so the clock is the only signal both paths share.

There are edge cases to handle. If a fresh press of heldKey_ arrives while nothing is releasing, the earlier release went to another program, so I let go of the held button rather than leave it stuck. repeatWait has to sit between what a bridge produces and what fingers produce. The test's cases require a repeat's release and press 23 ms apart to count as a repeat and two presses 150 ms apart to count as two. Tab is not a pressing key, so it must not cancel the wait.

Since a press now lands only after the wait, other tests that use QTest::keyClick and check the result straight away need to fix the clock and advance it by ButtonKeys::repeatWait. That means the alert dialog test and the main window keyboard tests, where a small strike helper will do it. Other callers that expect an immediate click probably need a look too.

The new test should wire a button that moves the focus to an answer button when it is clicked. It should then count clicks on both buttons across these cases: a plain press, Tab following Return, a roll, a held key with marked repeats, a held key whose repeat release and press share one time, a held key whose repeat release and press are 23 ms apart, two presses 150 ms apart, and a release lost to another program. Each case should run twice, once with window-system timestamps and once with untimed copies, and each should end with a full second of clock advance.